In the settings dialog, every file picker always opens in the folder of the Firefly executable. After I pick a library or molecule file somewhere else, the next picker sends me back there again, so I have to navigate to my folder every time. The pickers should remember where I last picked a file and open there next time.

Right now TSettingsDlg::pickFile sets request.initialFolder from Paths::FolderPart(ui->EXEFile->text()) every time, so every picker starts at the Firefly executable and nothing remembers where the user went. I'll keep a m_pickedFolder member in the dialog. The dialog lives as long as Nelo, so the remembered folder lasts the whole session. I set it from Paths::FolderPart(file) only after a real pick: a cancel returns early with an empty file, and a path with a line break is refused, so neither moves it. It is one folder shared by all the pickers, not one per field, because they usually point into the same working area. Until something is picked, the executable's folder stays the fallback, and for a bare name like "firefly" that is still empty. The main window's Add Input File and Add Output File buttons get the same memory, each with its own folder.

The settings test has to change order. The check that the picker starts from the EXEFile folder (empty for "firefly") now comes before anything is picked. After a pick of "/home/ann/chosen file", a different picker button must open in "/home/ann/" even when EXEFile points at "/opt/ff/firefly".